Reading a table's description is slow when it is asked for repeatedly. For a date-named column declared by another program, every call walks all of the column's values to check whether they are ISO dates, even when nothing in the file has changed. Callers ask for the description often, so repeated opens of a large table keep paying for the same scan.

The description should be kept while the file stays unchanged. It must still be exactly right after any write or schema change, whether made on this connection or another, and whether it touches a table in the file or a temporary one.

Today `ReadTable` does the full work on every call. For a column whose declared type is a date or time, `ValuesReadAsDates` steps through every non-null value. It checks in C++ that each value is SQLite text, copies it into a `std::string`, and passes it to `ISOTextToDateTime`. It stops early on the first bad value, but a column that really holds dates is always read to the end, and nothing is remembered between calls. On a big table read often, that scan is the cost.

I plan to keep a description per table name, together with a stamp taken when it was read. The existing body moves into `ReadTableNow`, and `ReadTable` returns the kept copy only when the current stamp equals the kept one. The stamp has three parts. The first is the content stamp that `ChangeStamp()` already gives, which probably covers writes from this connection and other connections. The second and third are `PRAGMA main.schema_version` and `PRAGMA temp.schema_version`. The main one catches columns added or tables dropped by either connection. The temp one is needed because creating or dropping a temporary table does not move the main schema version. I take the stamp before reading, so a change that happens during the read leaves a stale stamp and the next call reads again. `Close` has to clear the kept tables, because a reopened file must never be answered from an old description. I considered invalidating the cache from `Execute`, but that would miss changes made by other connections, so comparing stamps is the sturdier choice.

Separately, I want the uncached scan itself to be cheaper. I will push the check into SQLite with a registered function, `engine_iso_text`, and ask for `SELECT 1 … WHERE col IS NOT NULL AND NOT engine_iso_text(col, ?1) LIMIT 1`. That stops at the first odd value, and the check can read the text without copying it. For that, the ISO date parsing helpers should take `std::string_view`. I still need to confirm where the function gets registered on open and that it rejects non-text values the same way the C++ loop did.

The test should walk one sequence of changes and read each description twice, so that both the fresh read and the kept read are checked. In the sequence, a non-date text written by this connection turns `Seen` into a float. A later date update written by the other connection restores it. An integer update from the other connection turns it back into a float. Deleting that row restores the date. `ALTER TABLE` additions from each connection must show up. A dropped and recreated table must be described by its new schema, and the same must hold for a temporary table.